Converting invalid UTF-8 to wide text currently prints a line to stderr before raising std::range_error. That output is noise, and in Python it bypasses the warnings machinery. The conversion should only raise its error, and the unit test should require that stderr stays empty.

Right now the two ___convert overloads that write into a caller's string catch std::range_error. They print "Error converting string '…' to UTF-16" (or "to UTF-8" in the other direction) to the error stream and then rethrow. The test pins that exact line for every invalid input: "\xff", a truncated sequence, an overlong form and a lone continuation byte. The caller already gets the exception, which says where the input failed, so the extra line duplicates it. It also lands on stderr in a Python process where nobody sees it properly. The fix is to let the exception carry the whole diagnostic and have the overloads call to_utf8 and to_wide directly. I could keep the line and send it through a hook instead, but that would only give a second copy of what the exception already says.

The only diagnostics that should still be written are the ones no caller can receive, such as failures met in destructors. Those go through a report function that the Python module can turn into ResourceWarnings. In the test I rename the case and assert that the captured stderr is exactly empty while the range_error is still thrown for each input. The empty-input round trip stays as it is.